Many test files each carry their own private helper that reads a whole file into a string. The copies differ slightly in form, and some are named fileText instead of readFile. We want one shared helper in the test support code that every test uses, so the copies stop drifting apart.

In this fixture, readFile is a static member that opens the path in binary mode and builds a string from an istreambuf_iterator. The same body, or one that streams rdbuf into a stringstream, is repeated across many e2e and unit test files. Two differential reader tests call it fileText. All of these read the whole file as raw bytes, so one shared version in the RilkTest namespace, declared in support/temp_dir.h, can replace them without changing what any test sees. A missing file gives an empty string in each form, so that case stays the same.

In this file I include support/temp_dir.h, add using RilkTest::readFile at the top of the anonymous namespace, and delete the static member. The unqualified calls in the fixture then resolve to the shared helper. The other files need the same change, and the fileText callers switch to readFile. The existing tests already cover this behaviour, so I won't add a new one.